Creating a template database still reports failure the old way: a bool return plus an optional error out-parameter. The database layer's open and create now return a result that carries the error. Template creation should report failure the same way, so callers get the failure reason directly and consistently.

Today createTemplateDatabase calls db::Database::create with an Error pointer. It returns false when that fails. Otherwise it opens a transaction and builds the schema and rows. If any step fails, it copies lastError into the caller's pointer when one was given, drops the handle, deletes the file and returns false. Since Database::create now returns Result<std::unique_ptr<Database>>, this code no longer compiles. It should follow the same shape: return Result<void>, pass create's error straight through, and on success take the unique_ptr out of the result.

On the failure path I need the transaction out of scope before I read lastError, reset the handle and remove the file. Otherwise the Transaction destructor would run against a handle that is already gone. So I put the transaction in its own block and return {} from inside it only when all four steps succeed. I capture the error before the reset.

The header declaration needs the same change. Callers probably need updating too, and that still needs a look. A test should check three things: a second create on an existing path returns ErrTargetExists; a schema failure returns an error and leaves no file behind; and success leaves a file that opens.